Every request that queries the LDAP directory pays several milliseconds when libldap first sets up its SASL library. That setup loads all the SASL mechanism plugins, and they pull in OpenSSL and Berkeley DB. The back end only ever does simple binds and never uses those mechanisms. This startup cost should go away without changing how we bind or connect.

Right now Link::OpenOne calls ldap_initialize directly. On first use libldap initialises libsasl2, and libsasl2 scans its plugin directory and loads every mechanism it finds. Those plugins map OpenSSL and Berkeley DB into the process, which is where the milliseconds go. Since we only use simple binds, none of that work is needed. libsasl2 has sasl_set_path, and passing the plugin path type with an empty path makes it load no plugins. I don't want a link-time dependency on libsasl2 or its headers just for one call, and the library is already loaded as libldap's dependency. So I'll use dlopen with RTLD_NOLOAD, which only finds a copy that is already mapped, then dlsym the function and call it. If either lookup fails we just carry on as today. The plugin path type constant is 0, defined locally so I don't need the header.

The call has to come before the first ldap_initialize, so I'll make it at the top of OpenOne. A function-local static lambda ensures it runs once and stays thread-safe under concurrent opens. The build will probably need -ldl on older glibc, and I should check that. A test should confirm that OpenOne still connects and simple-binds. Ideally it should also check that no SASL plugin objects appear in the process's loaded modules afterwards.